The XML bounds check undercounts in two ways. Attribute defaults from a document type get added to every matching element without being counted, and entities whose text refers to other entities multiply the work of each reference. Both should be refused, while plain-text entities and character references like "&#169;" keep being read.

Today withinXmlBounds counts nodes, attributes per element and references to declared entities (up to kEntityReferences). It refuses an entity that holds markup. Two things escape it. First, an entity's replacement text can itself reference other entities, so one counted reference in the body can expand into many. I would rather refuse such nesting outright than try to follow the expansion, and the header comment should say so. Entity text may be written as character references, so I have to decode "&#...;" (decimal and hex) and treat one that yields '<', '&' or '%' as markup or a reference. "&#169;" has to stay accepted.

Second, defaults declared in an attribute list are added by the reader to each element they apply to. So the scan should count them on each start tag as if they were written there. I will also cap the total number of attribute declarations, reusing kAttributesPerElement as the limit. Tests should cover several cases. A nested entity is refused. A "&#60;" in entity text is refused, and "&#169;" is accepted. Defaults pushing an element past the per-element limit are refused. So is a document type with too many attribute declarations.